The panel library's header and the code around it (the panel implementation, the code that builds the control windows, and the movement tests) are formatted by hand, and it shows. Access specifiers, wrapped parameter lists, two-statement one-line setters, packed enums, trailing-comment alignment and include order all vary from place to place. Every small edit now risks unrelated whitespace churn, and reviews get noisy. I want this code brought to one consistent, mechanically reproducible style, with no change at all to behaviour or to the public interface.

Right now the panel header puts `public:`, `protected:` and `private:` flush against the left margin. Setters like `set_w`, `set_alignment` and `PanelStaticText::set_text` pack two statements onto one line inside braces. `PanelListBox::Item` is a one-line struct. The translation enum is wrapped at an arbitrary point, and the member templates `adopt` and `bind` keep `template <class T>` on the same line as the declaration. Long declarations such as `add_checkbox_to_panel` and `add_listbox_to_panel` break wherever the author happened to stop typing. Trailing comments on the rotation and translation members are aligned by hand, and the alignment has already drifted. None of this is wrong, but nothing enforces it, so each file has its own habits.

The cause is simply that there is no single formatter run over this code. Fixing the inconsistencies by hand would just create a new hand-made style that drifts again. So I'll apply the project's formatter to the whole panel area in one pass. That covers the header, the implementation with `adopt` and the `add_*_to_panel` definitions, the window-building code with its `add_spinner` helper, and the movement tests. After that, future edits can be checked against the tool rather than against memory. Formatting only the header would leave the callers and tests in the old style, and the first real edit to them would drag in reformatting noise anyway.

What the formatter does here needs a read-through, not blind trust. It indents access specifiers by two spaces. It puts a blank line before some of them but not others: it seems to skip the blank where the preceding member ends in a trailing comment. That looks odd but is the tool's rule, and I'll leave it rather than fight it. It expands the one-line setters and `Item` into multi-line bodies, and splits the `template <class T>` lines. It rewraps parameter lists to fill up to the column limit, and realigns the comment columns beside `reset`, `spinning`, `step_spin`, `last_angle_` and `last_move_time_`. In the other files it breaks one-line `if … else` statements, including the `if constexpr` in `add_spinner`, onto separate lines. None of these alter tokens, so semantics are unchanged.

The one rewrite that can matter is include sorting. In the window-building file, `core/settings.h` moves to the top and `ui/window_services.h` moves below `ui/data_folder.h`. If any header depended on something an earlier include happened to pull in, the new order could break the build. I need to compile after the reorder and, if something fails, fix the offending header so it includes what it uses. Adding a blank-line group to pin the old order would only paper over the problem.

Besides these four files, the formatter probably touches others in the panel area as well. I'll go through each one and check that nothing but whitespace, line breaks and include order changed. In particular, every comment's text must survive intact, such as the "opens or closes, like a click on its header" note and the "dy > 0 is upward" note, even where its column moves.

No behaviour changes, so no new test is called for. The existing suite, including `TranslationsAddPixelsTimesSpeed`, should pass exactly as before with its expected values untouched. What I want pinned down instead is that running the formatter again over these files gives no further changes. That makes the style reproducible, and any later check can hold the code to it.